Several Python entry points in the kernel module turn a Python sequence of per-partition tuples into a C++ vector, and each one hand-writes the same loop over the sequence. The pair-sums reader here is one of them. That duplication should go. These readers should share one way of reading a sequence item by item, while keeping every existing validation error and result unchanged.

Today read_parts borrows the argument as a py::sequence and iterates over it. For each item it emplaces a kernels::PairSums into a local vector and fills it in place from a three-tuple. With counted set, the fields are the count and two sums, and a negative count is rejected. Otherwise they are three sums. It rejects any tuple whose size isn't three. The moment and pairwise entry points in the other kernel file repeat the same borrow-and-push loop with partial_from and moment_partial_from. I'm moving all of them onto a common pyapi::read_each helper in sequences.hpp, so this file needs that include.

The per-item body becomes a lambda that captures counted, builds a PairSums by value and returns it. It can't keep a reference into a vector it no longer owns. The value_error messages and field assignments stay exactly as they are. I'm assuming read_each accepts the same inputs as the old sequence borrow and lets exceptions thrown by the lambda propagate as they did. I should check its iteration semantics. A test should confirm that both counted and uncounted inputs parse as before, that a wrong-length tuple and a negative count still raise ValueError, and that an empty sequence yields an empty vector.